The window tests can only drive the plan viewer by hand. The one test that drops a selector cell into the plan builds its own press, moves and release inline. Other tests that need to place an article at a floor point, drag it with the mouse, or send keys to the viewer have no shared way to do it. Keys also go nowhere, because the window is never active in the test application. I want the window test session to offer these viewer interactions, so new plan-editing tests stay short and behave like a real user.

Right now the session's show() resizes the window, shows it, waits for exposure and processes events. Nothing makes the window active, so key events never reach the focused widget. The selector-drop test does everything inline: it presses the cell in the selector's viewport, sends two synthetic MouseMove events over the viewer's centre with the left button held, and releases. That sequence is worth keeping as it is. The selector keeps the pointer while the button is down, and the window hands the moves over the viewer on to the plan. A bare QTest::mouseMove would not carry the held button, which is why the test builds QMouseEvent by hand.

I'll move that sequence into a dropCell helper on the session. It will also take a row and a target in viewer pixels, and it will ensure the row is visible first. The move builder becomes a small local function, and the test shrinks to a single call. Tests need to aim at floor points rather than pixels, so I'll add viewerPixel. It projects a plan point through the planner's current camera and viewer size using engine::project, with plan Y mapping to the third coordinate and height 0. For dragging inside the viewer I'll add dragInViewer. It presses, moves in even steps, sends one more move to the target, then releases. The extra move is needed because a dragged article trails the pointer by one move, so without it the article would stop one step short. A moveInViewer helper covers hover and held-button moves on their own.

For keys, I'll call QApplication::setActiveWindow rather than activateWindow. Test programs share one X server, and real activation would let windows steal focus from each other between runs.

Elsewhere, the viewer's "viewer3D" name now comes through the binder instead of setObjectName, so it's probably worth checking that lookups by that name still work. The QMouseEvent include moves from the test file into the session. To confirm the extraction changed nothing, the existing drop test must still pass: the dropped article is current and named after the cell's ARTNRNEU.